Every prediction, fit and metric in the surrogate models copies the full scaled input and output training matrices, even when the model uses every training point. This costs time and memory on each call. Callers should read the training set's matrices directly without copying whenever no subset is selected.

Right now get_matrix_Xs and get_matrix_Zs in the base Surrogate return a Matrix by value, built with get_rows(_selected_points). Every caller stores that result in a local const Matrix. The KS predict_private and get_matrix_Zhs do it, as do CN, Kriging, PRS, the metric code and get_training_distances. So each prediction copies the training matrices at least once. When the selection is just the single entry -1, meaning every point, that copy is pure overhead. I'll make both getters return const Matrix&. When the selection is "all", they hand back the training set's own matrix. Otherwise they fill member buffers for the selected rows and return those.

Every caller then binds const Matrix& instead of copying. In this file that means Xs and Zs in predict_private and Zs in get_matrix_Zhs. One catch is that the subset buffer is overwritten on the next call. That is harmless here because Xs and Zs use separate buffers and each is used within one call. Tests should check that predictions and metrics stay the same for both the full selection and a subset, and that the full case returns the training set's own object.